The text-drawing tests have grown into many small cases that each set up the media layer, create fonts and assert one fact at a time. Several of them overlap: the face comparison and the forty-font limit both create fonts, the bad-handle and stray-byte checks repeat what the width test already touches, and the monochrome versus anti-aliased checks are one long copy-pasted sequence. The wider test suite is being trimmed in the same spirit. I want this file shorter and with fewer test cases, and each font, width, limit and colour behaviour it checks today should still be covered.

Today the fixture's `Font` helper creates a gothic font with a size, thickness and type and asserts that the handle is not -1. `Width` always measures the whole string. There are separate tests for faces, for the forty-font limit, for double-byte widths, for monochrome against anti-aliased output, and for bad handles and stray bytes. Each builds its own state, and the monochrome test is a long run of clear, set, draw and count steps. The behaviour checked is fine. The cost is in the number of cases and the repetition.

I'll fold the tests together where they already share setup. The face test creates three fonts: gothic, mincho and an unknown face. So the forty-font check can follow it directly if its loop starts at 3 instead of 0, and the comment should say why. That ties the limit count to the face test, which is fragile, but the comment makes the dependency plain. To allow this, `Font` becomes a static helper that takes the face and drops thickness, since nobody varies it. It no longer asserts success, because the limit check needs to get -1 back from it. I'll assert `handles.back()` is not -1 explicitly so a short limit still fails loudly.

`Width` gains an optional length, with a negative value meaning the whole string. The four partial-length checks then become a small loop over pairs of length and expected character count: 4 gives 2, 5 gives 2, 0 gives 0, and 100 gives 5. The length goes into the failure message so a miss is identifiable. The lone-lead-byte case ("AB\x82" measures as "AB") also belongs with width behaviour, so it moves there. So do the bad-handle checks: drawing with handle 77 returns -1 and measuring with -1 returns -1. The box bounds collapse into two combined expectations, the x one streaming b.x1 on failure. The combined y check gets no message, so a failure there says less than the separate checks did.

The monochrome test becomes a table of type, colour, red brightness, blend value, and the only colour expected, where 0 means anti-aliased. Each iteration clears the screen and sets brightness and blend mode explicitly, so no case leaks state into the next. It draws, requires more than 50 lit pixels, then counts lit pixels that are not the expected colour. For monochrome cases that must be zero. For the anti-aliased case, pixels other than pure white must number more than 20, which matches the old check. Every case now also checks the lit minimum, which before only the first did. The last case has blend 0 and brightness 255, so state ends neutral.

I'll also drop the `<string>` and `<vector>` includes. `std::vector` is still used, so it probably arrives through the test fixture headers, and I should confirm that it builds. `std::pair` in the width loop probably needs `<utility>` too, which is worth checking.

A few things from the old bad-handle test won't carry over as written. One is drawing with handle -1. The other is the check that nothing gets lit after the bad draws. I should decide whether to keep a draw with -1 and a `LitPixels()` of 0 at the end of the width test rather than lose them quietly. The tests should pin down four things: the exact forty-font limit including fonts made earlier, dead handles after `ReleaseAllFonts`, truncation of split and trailing lead bytes, and single-colour against multi-level output under brightness and blending.